Parts of the dictionary tests no longer match the project's formatting. One expectation in TheDatasetsDictionaryQueriesTakeBoundNames sits on a single overlong line. Another call wraps its string argument in a style the formatter does not produce. The test file should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not pick up unrelated whitespace churn. The tests must behave exactly as before.

Two calls in TheDatasetsDictionaryQueriesTakeBoundNames are out of line with the formatter. The expectation for the "SETOR'S" table, whose name carries an embedded quote, keeps Answer, its arguments and the expected text all on one long line. The query on column_name and data_default puts the first half of a split string literal right after FLogon and lines the second half up under it. The formatter breaks these differently: the expected value goes on its own continuation line, and when a call's arguments do not fit, each argument goes on its own line, with the literal pieces stacked under one another. Other helpers in the fixture, IntParam for one, are being rewrapped the same way, so this looks like a formatting pass across the tests. It is not a change in behaviour.

The thing to watch is that only whitespace moves. The two adjacent literals must join into the same query text, including the space after "and" before "table_name". The expected strings, the quoted and doubled quotes in "'it''s'", and the bound names must stay byte for byte the same. No new test is needed: the existing assertions should pass as before, and that is the check. The fixture's Answer is also losing its mode argument. These calls never pass one, so they probably need nothing further.